Today the main frame does nothing with the settings, setup wizard and about commands (32775, 32776, 32772). It also drops the requests that the lists and the voice-mail worker send it, such as playing or deleting a voice mail, a finished download, or setting a phone number. The frame should open these windows and pass those requests on to the call manager or to the right pane. Without this the operator cannot reconfigure the console or act on voice mail.

Right now HandleMessage only looks at WM_TIMER and returns 0 for every other message. So play and delete voice-mail requests, download notices and set-phone-number requests are quietly lost. The frame also has no way to reach the settings sheet, wizard or about box, and it exposes no handle the panes could post to. I'll add public OnSettings, OnShowWizard and OnAbout methods that forward to an owned SetupWindows object. That object is built at the end of Create from a Context holding the app, the call manager, the frame and a startConnectTimer callback that calls StartReconnectTimer. Keeping SetupWindows behind a factory and a forward declaration keeps the setup pages out of the shell header. That way tests can drive SettingsCommands directly with their own context. Each On* method has to check for null, because before Create there is nothing to forward to.

Handle() returns an empty TargetHandle when the window doesn't exist yet. In the destructor, setupWindows_ has to be reset before the call manager, since it holds a raw pointer to it. Inside HandleMessage, the timer case returns early and everything else goes to a private RouteViewRequest. That function needs to guard against a missing payload and a missing call manager. A test should check that the settings sheet and wizard, opened through the modal hook, write the profile back. It should also check that the wizard's finish step starts the connect timer.